The stall-and-replug benchmark always takes its full length and always exits 0. It sends three rounds of 30000 commands and then does 20 replug rounds. That makes it too slow to run routinely from the test script as a check that it still works. It also never notices when it failed to measure what it names. If the line after the stall does not end on the final receive, the run only prints "SOMETHING ELSE" and still counts as a success. I want a short mode that only shows the benchmark runs and measures. Whenever the measurement did not happen, the exit status should say so.

Today main hard-codes 30000 commands per burst and marks the last one as a receive by testing i == 29999. It loops three stall rounds and up to 20 replug rounds, prints the figures, and returns 0 unconditionally. The endsOnRx check exists, but it only picks a word for the printout. A run where the stall lost or reordered the final receive looks like a pass to anything that reads the exit status. The replug section already tracks a `failed` reason and uses printFigures. Whether printFigures copes with an empty sample set probably depends on the shared helpers, which should report "not measured" there.

I will use the shared `quick(argc, argv)` helper the other benchmarks are adopting, rather than parsing arguments here, so that every benchmark honours the same switch. I'll pull the burst size into `commands`: 3000 when fast, 30000 otherwise. Both the loop bound and the "last is a receive" test (i == commands - 1) must follow it. Otherwise the quick burst would never end on a receive and would fail for the wrong reason. Both printf format strings take the count as %d instead of a literal 30000. Stall rounds drop to 1 and replug rounds to 3 when fast. That still gives figures something to summarise, but very few samples. When the line does not end on the receive I call notMeasured, and main returns exitStatus() so the failure reaches the caller.

I'm not making the check stricter about how many frames reach the line, because the stall may coalesce the alternating commands. Only the final state is the promise. A test should run the benchmark with --quick and expect a zero exit on a healthy build. A run whose last frame is not the receive should fail.